The GUI test helpers still reset the plan by assigning to globalPlan() directly. The application now keeps the plan in a session document that owns its file name and saved state. Tests need a reset that goes through that document, so each test starts with no file and a saved plan. Tests also need a way to read the current document and to check whether a given MDI child window is showing. This replaces the old checks on process flags such as FORM100_OPEN and SAVED.

Today resetProcessState overwrites globalPlan() with a fresh FamilyPlan and then rebuilds ProcessState, keeping only APP_DIR. Now that the main window listens to PlanSession's document for tableChanged, fileNameChanged and savedChanged, a bare assignment probably leaves the document's file name, origin and saved flag stale. So I reset through PlanSession::instance().document().assign with an empty file name and Origin::None, then setSaved(true). That way listeners are notified the same way they would be in real use.

Tests such as the demo check now ask the document for isSaved and fileName, not SAVED. So I add currentDocument() as a short accessor. The test asks whether Form100 and Form200 are open instead of reading FORM100_OPEN and FORM200_OPEN. For that, isWindowOpen walks QApplication::allWidgets and matches a QMdiSubWindow by object name that is not hidden. That needs the QMdiSubWindow include. The sub-windows probably need to carry those object names, which still needs a look.